The level-choice tests construct the picker against the old menu host interface: they hand the level page straight to its setup call and compare recorded states against the old state constants. The level picker now finds its page, and asks for state changes, through the shared game shell host. The tests must follow that interface so they keep building and keep checking which levels get started.

LevelChoice now takes a YGameShellHost. SetupLevelPage takes only the locale and looks up the level page with host_.Page(PAGE_LEV). ShowGameModeTitle looks the page up the same way and EnterLevelChoice shows it with host_.ShowPage(PAGE_LEV), so no stored page pointer remains. The test fixture still passes page.get() into SetupLevelPage, and its Starts() helper compares recorded states with gamestate::LEVEL_START. Neither of those compiles against the new interface. The menu suites' FakeHost now derives from a shared FakeShellHost. Another menu test registers its pages by writing into host.pages, so I'll do the same here.

In the fixture I put the page into host.pages[PAGE_LEV] before calling SetupLevelPage(GetLocale()). The order matters, because setup resolves lev_up, lev_down and the other images from that page at call time. Registering the page afterwards would leave those pointers null. In Starts() I compare against GS_LEVEL_START. The tests should still pin down that a start records the chosen level index exactly once.